The focus handling (switching to another program, and focus going to one of our own message boxes and back) is lumped in with raw key and mouse state, so it is hard to follow and hard to test on its own. I want the focus rule kept apart from the key and mouse bookkeeping, with its own way to be put back to a clean state, and with the full input reset at program start still returning the focus rule to its initial state. Behaviour for users must not change.

Right now the input section declares the key and mouse events, WindowActivation, MessageBoxOpened and MessageBoxClosed, IsKeyDown, Reset and kQueueSize as one flat group. The comment on WindowActivation says that a real program switch flushes the keyboard and the mouse buttons, that the wheel position stays, and that a round trip through one of the program's own message boxes does not count as a switch. Because all of this sits in one group, the focus rule probably has to reach straight into the button state to flush it, and nothing resets the message-box tracking separately from the key state.

I am splitting the header into two groups, each tied to a source file: key and mouse state for input_state.cpp, and the focus rule for focus.cpp. For the focus rule to flush the buttons without touching the internals of the state, the state side offers FlushButtons, documented as giving no button hits and leaving the wheel alone, which matches the rule's promise. The focus side gets ResetFocus, meaning no box open and none closed lately. I have Reset document that it resets the focus rule too, so callers that expect a clean start from one call still get it. Reset probably calls ResetFocus, which I still need to wire up. I am keeping kQueueSize, IsKeyDown and the event functions unchanged, and moving IsKeyDown and kQueueSize up beside the state they describe.

The build must compile focus.cpp, and the message-box tracking has to move there from wherever it lives now. Tests should confirm three things. A focus loss and regain around MessageBoxOpened and MessageBoxClosed does not flush held keys. A real switch does flush keys and buttons but keeps the wheel. And Reset clears a box left open, so the next activation counts as a real switch again.